Under mutter 48 as an X11 window manager, a change of the desktop's scale leaves the window in the wrong place or at the wrong size. At 96 dpi it comes back 39 pixels low and 2 pixels high, and after several changes in a row it grows again. The window should return where it opened and end at the last scale's size. The tests for this are skipped for mutter 48 today.

Today the window's native event handler looks only at property changes to WM_NORMAL_HINTS. The scale follower therefore never learns that the window manager swapped its frame. mutter 48 draws its frames to follow the desktop's font size, so the title bar's height differs between 96 and 192 dpi. A report that follows a new frame gets mistaken for a move or a size the user chose. To catch this I want to watch for _NET_FRAME_EXTENTS changing. A window manager sets that property before it moves or resizes the client, so the follower can be told ahead of the report. Since property-notify events carry only an atom, I need the atom for that name.

I intern it once per connection and cache the answer, keyed on the connection it came from, so a new connection interns it afresh. Without a connection it yields the answer last cached (XCB_ATOM_NONE if none was), and when the reply fails it yields XCB_ATOM_NONE. Comparing the event's atom against that value can then never spuriously match a real property. Interning on every event would cost a round trip each time. The header declares the getter beside FrameExtents. The event handler ignores the first frame, because the follower fits to it as it is. With this in place the mutter 48 skips can come out of the scale tests. The return to 96 dpi has to wait until the frame's top-left equals where the window opened, since the frame's new height may arrive after the client's place.